A radio group can only stack its options in a single vertical column. With many short options the box gets tall and wastes horizontal space. Callers need to ask for the options to be spread over several columns, filled top to bottom and then left to right. The result must be the same whether the column count is set before or after the items are added.

Right now HvRadioGroup owns a QVBoxLayout, and addItem appends each new QRadioButton to it. The only possible shape is one column. To support several columns I switch the layout to a QGridLayout and keep a columns_ count, starting at 1 so existing callers look unchanged. Placement has to work in two orders. When SetColumns comes before the items, each addItem must put its new button in the right cell. When SetColumns comes after, the existing buttons must move. So rather than working out one cell at a time, I add a single Arrange pass that both addItem and SetColumns call. It computes perColumn as count divided by columns_, rounded up and at least 1. It places button i at row i % perColumn, column i / perColumn, and fetches each button from group_ by its id. Removing a widget before adding it again stops duplicate entries in the grid. Adding an item can change perColumn, so earlier buttons can move too, and this is one more reason to re-lay everything each time. SetColumns clamps to at least 1 to avoid dividing by zero.

The header needs the QGridLayout forward declaration, the new member and the accessors. A test should fill a group with five items and two columns, set in both orders. It should read each button's cell from the grid and expect (0,0), (1,0), (2,0), (0,1), (1,1).